The prompt tests answer message boxes almost entirely by clicking buttons. Only the trash question is answered with Return. Nothing checks that Return takes the default button on an ordinary question, that Escape answers No, or that a plain information box with a single Ok button shows and answers correctly. Cancelling the input box is checked only when nothing has been typed, so we don't know that typed text is thrown away. Users answer these boxes from the keyboard all the time, so the tests should cover that, and they should stay short enough to read at a glance.

Right now the message box test opens four boxes in turn, each with its own WhenModalOpens block. The first checks that an empty title becomes "Kestrane", along with the text, the Critical icon and two buttons, and then clicks No. The second checks the "Other" title and the Warning icon, then clicks Yes. The third checks the trash question's title and text and presses Return, which is expected to give false. The last clicks Yes on the trash question. Apart from that one Return, the keyboard is never used. A Yes/No question with Return or Escape is untested, and so is the Ok-only box with the Information icon.

Every box gets checked for the same things: its title, its icon, how many buttons it has, and the key that answers it. I'll write one local lambda that takes those values plus a callable that asks the question. It arms WhenModalOpens, runs the callable, and then checks that the handler ran, putting the title in the failure message so I can tell which box was skipped. The expected answer goes inside each callable, next to the prompt call it belongs to. That keeps the lambda free of knowledge about PromptAnswer versus the bool that confirmTrash returns. I thought about keeping the four separate blocks and adding key presses to each, but that would copy the same boilerplate a fifth time for the new Ok case.

The cases run as follows. On the Critical Yes/No box with an empty title, Escape should give No. On the Exclamation box titled "Other", which shows as a Warning, Return should give Yes. The Information box with one Ok button, answered with Return, should give Ok. On the trash question, Return should give false, because its default is No, while on a plain question Return gives Yes. A comment at the top of the lambda states that difference. The check on the trash text moves into the last block, which still clicks Yes and expects true, so the text stays covered. The captures need care. The handler captures by value, because it runs later inside the modal loop. The callables capture prompt by reference.

The exact "Remove it?" text check on the first box goes away. The message there becomes "Remove?", and only the title, icon and button count are checked. The trash question's text remains the single text assertion. I accept that trade, because passing the text through is trivial, while the defaults and icons are what can go wrong.

For the input box, the two cases turn into a loop over accept and reject. Both times the dialog gets the same title, label and starting value checks, and both times "New" is typed before the dialog closes. The old reject case typed nothing, so it could not tell a discarded edit apart from an untouched one. With this change, an implementation that returned the edited value even after a cancel would fail. The expectation is "New" after accepting and an empty string after rejecting.

Nothing outside this test file has to change for this. The helpers WhenModalOpens and EnsureGuiApp are used as they are now, and the lambda needs std::function, which probably comes in through the existing includes, though I should check that. The tests should pin down these points: the title falls back to "Kestrane" when it is empty; each prompt icon maps to the right Qt icon; the button counts are right; Return takes Yes on a question but No on the trash question; Escape gives No; and a cancelled input box returns empty even after text was typed.